When the caret lands in a filler cell of a merged table and the user types or pastes there, the text is treated as if it were not a real cell. Saving drops it, and plain-text export and cell numbering skip it. Anything typed into a filler should count as an ordinary cell and survive a save.

At present isFillerCell answers true for any valid cell whose format carries FillerCellProperty, whatever it holds. rowCells, the export paths and the cell numbering probably rely on that helper to leave fillers out, so text the user types into one is silently skipped. styleCells does not use the helper. It reads the property straight off the cell format, so its styling can disagree with everything else. The cause is that the flag is set once and never cleared, even though the caret can enter the cell. I could clear the property on the first edit, but that means hooking every insertion and paste path. It is simpler to define a filler as a flagged cell that is still empty, meaning its lastPosition equals its firstPosition.

styleCells should then call isFillerCell too, so that a filler which has content gets a normal cell's borders. The header comment needs to say that a filler holding nothing is the only kind. Whether a single empty paragraph typed into a filler changes either position still needs a look. Once the user deletes all the text, the cell probably becomes a filler again, and that looks acceptable. A test should type into a filler and check three things: rowCells includes the cell, the saved file keeps the text, and numbering counts the cell. An untouched filler should still be left out.